The main window hands the latest-topics list threads their page while its widgets are still being set up, so they can start working before startup has reached that point. Shutdown also has no step on the form for stopping those threads. Binding and stopping should each happen at their own place in the window's life cycle. Topic column widths should still come out right.

Right now SetUpLatestTopicsAndTray calls SetLatestTopicsPage(this) in the middle of building the latest-topics widgets, next to hiding ProgressBar2 and setting up the sync panel and tray. From that call on, the list threads' idle event is set and they act on this page. I want that binding to be its own life-cycle step, InitLatestTopicsList, which the startup sequence calls where it belongs. Shutdown gets a matching StopLatestTopicsListThreads on the form that just forwards to the free function of the same name. The header now groups these steps as public members, and ResetTopicListColumnWidths, UpdateTrayTip and DeleteTrayIcon move up there with them. The caller that runs these steps in order still needs a look, so that nothing touches the page between setup and binding.

The column-width helper's header is now topic_list_views.h, and SetTopicsColumnWidths no longer takes a reserve. So I drop the AdvOfficePager2TopOrBottom() ? UnderlyingPanel2Tag() : 0 argument in FillLatestTopicsListView, as the other callers do. The helper probably works out that space itself now, which I should check. A test should pin down that the threads do not use the page before the init step runs and that the stop step halts them.